On a volume that resolves every entry by its path (bindfs), the refusals for a Source or Destination folder always blame another user who may write the folders under the volume and could exchange them. Sometimes, though, the job simply cannot look under the volume at all, and then that explanation is wrong. Replacing or setting aside entries there can also end with an entry that is not the one checked, and the item message should tell the user where things now stand.

Right now every refusal for a folder on such a volume in the copy stage uses "kSourceFolderByPath" or "kDestinationFolderByPath". Both carry the parenthetical about another user exchanging folders under the volume. The copy stage and the checker are moving from trustIn to pathTrust, whose distrust carries a why. When it is Distrust::CannotLookUnder, the message must still give the reason (%2) and the folder (%1), but must not claim the danger is another writer. So I am adding unseen variants for the source folder and the destination folder next to the existing ones. The destination variant keeps the note that the source was kept, and the source variant keeps "Nothing was copied or moved". The checker probably gets its own matching text for the Destination Location. I am choosing separate texts over appending to the old ones, because the old wording states a cause that does not hold here.

The tests for an entry checked again at replace time, over bindfs on a volume that keeps numbers and on exFAT, need messages for outcomes that are not worded yet. One case is an entry set aside before it was replaced, where a different entry stands at the aside name afterwards. That entry is neither removed nor put back, so the text names both paths and says it stays at the aside path. The other case is the file checked before the move turning up at another name, which probably gets appended to an item message with its path. The tests should pin down that the intruding file survives, that the item fails saying so, and that the moved file is back in its source.